When the command-line tool finishes a command on a large data file, the process still takes the whole opened base apart object by object before it exits. On big bases this makes every command feel slow at the very end, even though the work is already saved and the locks are already released. The tool should exit promptly once its output is flushed. Builds that run the leak checker should still tear everything down cleanly.

Right now main sets up a local guard, CloseOnReturn, whose destructor calls tessel::Storage::CloseBase(). Whether the command returns normally or one of the catch blocks reports UsageError, TesselError or std::exception, the guard destroys every object of the open base. The objects now come from the engine's small-object pools (MObject_OCS gets a pooled operator new/delete), so freeing them one by one only delays the exit. Once the command is done, its output is written and its locks are gone, so nothing needs that teardown. I'll replace the guard with a status variable that defaults to 1, so the error paths keep returning 1. When tessel::pool::enabled is true, I flush std::cout, std::cerr and every C stream with fflush(nullptr), then call std::_Exit(status). _Exit runs no destructors and no atexit handlers, which is why the flushes have to come first. Otherwise, in the sanitizer builds that use the plain allocator, I keep the explicit CloseBase() before returning, so the leak check still sees a full teardown.

I use if constexpr on the pool flag rather than a runtime option, because the sanitizer build is the one place where a full teardown matters. I need to check that nothing else relies on static destructors or atexit work after main, such as Qt cleanup or a temporary file. A test should check that the exit status still matches the command's result and the error paths, and that output piped through a pipe is not cut off.